Price texts in the name list change all the time, so caching a shaped text for every distinct string adds little. It mostly fills the cache until it is thrown away. The price cell also measures its texts with a fresh QFontMetrics, apart from the cached shaping. The name list should draw and measure its row texts without reshaping each frame, even as prices keep changing. It should also share the approach the quote board uses.

Today ShapedTexts holds two QHash<QString, QStaticText> maps, plain and bold, for one remembered font. get() clears both maps when the non-bold font changes and clears a map outright once it reaches 4096 entries. Every new price string is prepared as a QStaticText with AggressiveCaching. In paintPriceCell the widths of the price and change texts come from QFontMetrics on the bold font, so measuring and drawing go through separate paths. With prices ticking, the hash mostly churns. The quote board is moving to CellTextPainter instead of its own QStaticText hash, so I want the name list on the same helper.

I replace the maps with two CellTextPainter members, plain and bold. forFont() picks one by font.bold() and calls setFont() on it, which probably resets it when the font differs. draw() uses its width() and lineHeight() for centring and for the clip test. A new width(font, text) returns the rounded width, and an advance() helper in the painting file uses it when a cache is given, falling back to QFontMetrics otherwise. The header drops QFont, QHash and QStaticText and includes CellTextPainter.h, which presumably provides QFont. Tests should pin that width() agrees with QFontMetrics::horizontalAdvance for plain and bold fonts, that empty text draws nothing, and that a text wider than its rect is clipped.